The -j option caps jobs at a hard-coded 256 that has nothing to do with how many threads the library accepts for one picture. Also, only the literal text "0" means one job per core, so another spelling of zero that parses as a number (such as "00") ends up as zero jobs. The cap should follow the library's thread limit, and every zero should mean one per core.

Right now parse_jobs compares the text to "all" or "0" and, if it matches, uses hardware_concurrency clamped to 1..kMaxJobs. Anything else goes through parse_numbers, must give exactly one number no larger than kMaxJobs, and is stored as is. So a zero that does not match the literal "0" slips through as jobs = 0. kMaxJobs is a local 256. Since -j also sets one picture's thread count, it should be the library's varnic::kMaxThreads, so the CLI accepts exactly what the library does.

I will make the numeric value decide: "all" skips parsing, any parsed value of zero falls to the per-core default, and only a positive value is used directly. The per-core clamp and the error message already use kMaxJobs, so both follow the new limit. The "1..256" comment above the function probably goes stale and needs a look. Tests should check that "all", "0" and "00" all give the clamped core count, that kMaxJobs passes while kMaxJobs+1 fails, and that "1,2" still fails.